When a program calls one of its own gates and passes a value for a parameter that the gate body never uses, that argument is currently not read or checked. A bad argument, such as one of the wrong type or one that cannot be translated, goes through silently. Such arguments should be translated and checked exactly like any gate call's parameters, and their values then dropped, so that errors are reported consistently.

Lowering a gate call today goes through visit_quantum_gate, and parameters reach translate_parameters with Takes::NUMBER and a description built from the gate name. When the program's own gate is expanded, the parameters its body never reads are kept on the call but probably never visited. Their argument expressions are therefore never translated, and anything wrong with them gets no diagnostic. I plan to add a handler for a statement node that carries the call's name and those leftover arguments. Other files still need a look to confirm that the expansion emits such a node and what it is called. The handler runs the arguments through the same translate_parameters path with for_value set to true and discards the result. That way the type checks and the "gate call <name>" wording in errors match a real call, and I don't have to write a second validator.

The handler is registered as visit_UnreadGateArguments next to visit_QuantumGate. It is typed on ast.Statement because the node is not a standard AST class. It returns None and emits no operation. Tests should pin three things. An unread argument of a non-numeric type raises the same error text as it would for a read parameter. A valid unread argument produces no extra output. A call whose arguments are all read does not change.